Views with hundreds of thousands of rows are still costly in memory and time. Every empty cell in a packed grid row takes a byte, and blank rows, such as those between a view's groups, each get storage of their own. The summary builder also makes a std::string for every cell it writes. Empty cells and rows should cost almost nothing, and rows should be addable from string views without a copy into strings first.

Today Store writes each cell as a length followed by its characters, and the padding columns as zero lengths. So an empty cell costs one length byte, and RowSize, Cells and Cell all walk every column's length to reach a cell. Wide, sparse rows waste space, and a row of all empty cells still takes its own allocation. I will put a bit per column at the front of each row, MaskSize bytes long (colCount_ rounded up to whole bytes). Only cells whose bit is set are stored, with their length and characters. Readers skip unset cells, and Cell returns empty at once when its bit is clear. A row with every cell empty can then return the shared emptyRow_, if one exists, instead of allocating. The alternative of keeping per-cell lengths and only sharing empty rows would still leave each empty cell costing a byte.

Store is already a template, so a second AddRow taking std::string_view comes almost free. It lets SummaRader keep open cells as offsets into one buffer and pass views when packing. SetCell and SetColCount probably rely on RowSize and Cells; that needs a look. A shared empty row must never be written in place, or every blank row would change with it. Tests should cover column counts of 1, 7, 8, 9, 16, 17 and 40 around byte boundaries, widening by eight columns, blank rows that share storage and are then written, and views into a buffer that is overwritten after the row is added.